Off the device, a client session fails at its first region attach unless the caller has already loaded the shared-memory component into the process. On a PC with the development kit installed, the library should be picked up on its own. When it cannot be found, the error should give the real reason.

Today attach() looks up attach_ashmem only through dlsym on RTLD_DEFAULT. On a PC nothing has loaded the region library, so the lookup misses and the session throws. The fallback is to dlopen the library by its soname, pass dlerror's reason into the exception, and never close the handle, because the regions it hands out live as long as the process. I keep the RTLD_DEFAULT lookup first so that on the device the host's already-loaded copy wins. Loading unconditionally could bring a second copy of the component into the process.

The test must pin down that ordering. In the client test the fake region component already sits in the process. After every channel has attached, dlopen of REGION_LIBRARY with RTLD_NOLOAD should return null, which shows the library was never loaded next to the fake. REGION_LIBRARY presumably has to be defined in the test build with the same soname, and that still needs a look.